Today the guard against a second charger program is one lock per user. Two users can drive the same parallel-port charger at once. One user cannot run two programs on different ports, or on simulated boxes. If no lock can be made, the program carries on unguarded. The guard should be one lock per physical port, shared by all users. It must hold however the port is named: io:0x378, a /dev/parportN node, or the automatic default. If the lock cannot be taken, the program should refuse to drive the charger.

Right now InstanceLockPath builds a per-uid file under XDG_RUNTIME_DIR or the temp folder, and AcquireInstanceLock flocks it. If open fails, it returns true and startup goes on. So the lock is keyed on the user rather than the hardware, and a missing folder silently disables it. The fix is to name the lock after the port. I'll do this in plain std::string code with realpath, stat and a small base-addr reader, and drop QDir and QFile from that file.

The hard part is aliasing. io:0x378 and /dev/parport0 are the same port if the kernel's parport0/base-addr reads 888. So DeviceName resolves symlinks, reads that file, and yields "io-888". Any other device falls back to "dev" plus the path with slashes turned into dashes. An unset setting or "auto" probes the auto device and gets no lock if it does not exist. "sim" and "sim:…" get none either, since each simulated box is its own port. A malformed io: address also gets none, probably because the port open fails for it anyway. The info root and auto device are parameters so a test can fake them in a temporary folder.

The lock lives in a shared folder, /run/lock by default, overridable with KVC410_LOCK_DIR. It is created with mode 0644 and opened read-only, so another user can open and flock it too. An EACCES on create retries a plain open. The result is three-valued: Taken, InUse, or Unavailable with a reason. InitInstance turns Unavailable into a fatal error instead of going on. In the tests I want to pin down that every alias maps to one name, that simulated settings map to none, and that a second acquire reports InUse. A different port should still be Taken, and a missing folder should be Unavailable with the path in the reason. The older safety test also needs rewriting: two simulated programs must now coexist.